Sign-in delays after failed password checks are counted in each server process's memory. When several server instances share one database, each keeps its own counts. Failures spread across instances therefore never add up, and the growing delays per account and per client network do not build as designed. A restart also wipes every count. The counts should live in the shared database, so every instance sees and adds to the same attempts. Parallel checks against any instance must still be counted one after another, and old failures must still be forgotten after the memory window.

Today `SignInThrottle` keeps an `unordered_map` from key to a `Failures` record (count plus last time), guarded by one `m_mutex`. Keys come from `accountKey` and `networkKey`. `reserve` checks the wait for both keys and, if there is none, bumps both counts under that mutex. `settleFailure`, `settleSuccess` and `release` adjust or erase entries. `sweep` runs at most once a minute and drops entries older than `memory`. All of this lives in one process, which is exactly why a second instance on the same database counts separately and why a restart resets everything.

I'll move the records into a `sign_in_failures` table with `key`, `failures` and `last_at` columns. I'll add two static helpers. `load` reads a row and returns an empty `Failures` when there is none. `store` upserts the row, or deletes it when the count is zero or below, so a missing row always means no failures. `waitFor`, `giveBack` and the rest then work on loaded values instead of map entries. `waitFor` can become static and take a `Failures` directly.

The mutex was what made `reserve` a check followed by an increment with nothing in between. Across processes a mutex no longer helps. So I'll run the whole of `reserve` inside one `m_database.write` transaction: sweep, load both keys, compute the wait, and store the bumped counts. Parallel checks on any instance then serialise on the database writer. I could keep the map as a cache in front of the table, but then instances would disagree again. `retryAfter` only reads, so it uses `m_database.read` and no longer sweeps. The other mutating calls each become their own write transaction.

Times now have to be compared between machines, so `Clock` changes from `steady_clock` to `system_clock`. I'll store `last_at` as integer milliseconds since the epoch. The stored value is truncated to milliseconds, but `waitFor` already rounds the wait up to whole seconds, so a client that honours Retry-After still gets through. Wall-clock skew between hosts shifts delays slightly, which seems acceptable for this. The sweep keeps its once-a-minute limit per instance through a small `m_sweepMutex` around `m_lastSweep`. The delete uses `last_at < now - memory`, which matches the old `now - last > memory` test. `giveBack` on a missing row stays a no-op. `settleSuccess` clears the account by storing an empty record, which deletes the row.

The constructor now takes a `Database &`. Every place that builds a throttle, and the tests with their fake clock, must pass one, and the fake clock must return `system_clock` points. The table needs to exist in the schema. I still need to look at where migrations live and add it, with `key` as the conflict target for the upsert. The header comment should say the counts are shared through the database. The header also stops needing `<unordered_map>` and gains forward declarations of `Connection` and `Database`. Other SQL is being touched alongside, qualifying columns in ON CONFLICT updates and comparing flags with `<> 0`. That probably keeps statements portable across database engines, and my upsert uses `excluded.` in the same way.

Tests should pin down several things. Two throttles built on the same database see each other's reservations. A freshly constructed throttle still sees earlier failures. Concurrent `reserve` calls each add one to the count. `release` decrements and removes the row at zero. `settleSuccess` clears the account but only gives back one network attempt. After `memory` has passed plus a minute for the sweep interval, the rows are gone and counting starts from one again.